The file and folder menus that FileMenus builds are separate from the window's own main menu table. When the main window's menu table also creates menus and items with the same object names ("menufile", "menudir", "menufile_8", "menuname_3" and so on), the window ends up with two copies of each. Triggering the table's item then does nothing useful, because only the copy inside FileMenus is wired to the file commands. FileMenus and the window's menus should share one set of menus and actions, whichever side is built first, so that every menu item runs its command.

Right now FileMenus always builds fresh objects. It creates a new QMenu for "menudir", "menuname" and "menufile" under the window, adds new actions to them, and gives those actions object names like "menudir_%1" and "menufile_%1". It never checks whether the window already has a menu or action with that name. So if MainMenus has already built its own "menufile" with a "menufile_8" item, the window holds two of each, and only FileMenus' copy is connected to runFileCommand. The same problem arises in the other order if MainMenus does not look for existing objects, which I still need to confirm in its code.

I will treat objectName as the shared key. One helper returns the window's existing menu of a given name or creates it. Another returns the existing action, searching the window, or the menu when there is no window, or adds a new one. FileMenus then connects its command lambdas and status tips to whatever action it receives. The rename submenu needs care. The item "menufile_2" is the menu action of the submenu, so I look that action up first and reuse its menu() if it has one. Otherwise I create "menuname" and add it through addMenu, naming the returned action "menufile_2". Rename items go through actionNamed too. I am keeping name-based lookup rather than passing a MainMenus pointer into FileMenus, because it works in either construction order without coupling the two classes.

The test should run in both orders. It should check that each named action and the "menufile" menu exist exactly once, and that MainMenus and FileMenus return the same menus and actions. It should also check that the fileAction(2) submenu is renameMenu and that the counts stay at 9 and 7. Finally it should trigger the table's "menufile_8" and confirm that the pane's pattern changes.